The real-photo tests read their JPEGs from a shared test-data folder beside the checkout, outside the repository. Without that folder the tests find nothing. They should run on the repository's own fixtures, camera photos plus metadata-only files, so that a plain checkout is enough.

Today TestDataDir() returns GLIMMERBOX_TESTDATA, and each real-file test walks its jpeg folder on its own. One uses JpegFiles() and another FilesUnder(JpegDir()). The rewrite test matches metadata-only files by hard-coded libexif paths, and the copy helper copies the whole folder recursively. The repository already has FixturesDir() with tests/data. So I drop TestDataDir and declare one helper in the shared header that lists every real photo of the fixtures, sorted. It covers the flat jpeg/ and metadata-only/ folders. Sorting keeps the order stable across runs. A single list ends the duplicated walkers, and IsMetadataOnly can test the parent folder's name.

Other things change with it. exiftool can no longer take -r on one folder, so it gets the file list. The copy helper recreates each photo's relative folder. Names like "exiftool/Canon.jpg" lose their subfolder. The minimum counts drop to fit the smaller fixture set, and the tests should still fail if the list comes back nearly empty.